The command-line tool's `sql` command only handles SELECT. It opens the file read-only and prints the query result as CSV. Now that the engine can write, users want to run INSERT, UPDATE and DELETE through the same command and see how many rows changed. Without this, the tool cannot modify a database at all.

Today sqlCsv opens the database with the default mode, runs db->query on the statement and writes the result set with dump::writeCsv. A data-modifying statement has no result set to print. It also needs the file opened ReadWrite, because the writer refuses writes on a read-only database. Until now DatabaseImpl::execute just threw Unsupported, so there was nothing to route to. With execute implemented on top of the writer, the tool only has to pick the right path.

I'll detect DML up front with write::isDml on the statement text. I could instead catch an error from query, but that is fragile and would open the file twice. For DML I open with OpenMode::ReadWrite, call execute and print the returned row count on its own line. SELECT keeps the plain open, so reads never take the read-write path. The usage string for `sql` should list the statement kinds now accepted. Tests should check that an INSERT prints the count and the new row is then readable, and that a SELECT still produces the same CSV. Leading whitespace and lowercase keywords in isDml are probably worth checking too.